Three source files each define their own busy-cursor helper, and they behave differently. The one used for saving and loading projects always switches the cursor back to normal when it ends, even if an outer operation still wants it busy. One shared helper should restore whatever cursor was showing before, everywhere.

Today the test case viewer has TBusyCursor, the ranking code has TBusyScope, and the main form has a BusyCursor struct. The first two save Screen().Busy() on entry and put that value back on exit. BusyCursor just calls SetBusyCursor(false) in its destructor. If ActSaveProjectExecute or LoadProject runs while another busy scope is open, that scope loses its busy cursor early. The three copies are also bound to drift apart again. Fixing only the main form's struct would still leave three copies, so I am moving one class into the header next to Screen() and ForEachFormAction, where every form can reach it.

I am keeping the saved-state design and adding a Restore() method. It lets a caller bring the old cursor back before the scope ends, for example before showing a dialog. The destructor then calls Restore again, which just sets the same value twice and does no harm. Copying stays deleted, so a copy can never restore the cursor twice at different times. RunRanking and the two main-form call sites switch to the shared name, and the local definitions go away. A test should pin down three things: nested scopes keep the cursor busy until the outermost one ends, an early Restore shows the prior cursor, and an exception out of the scope still restores it.